The web page can't be put behind a TLS reverse proxy, because the Host and Origin it sends are refused. Host headers are checked loosely. Login sessions never expire, and when the table is full the oldest one overall is dropped, so one client logging in repeatedly can log everyone else out. Changing the password file needs a restart. One address can take every connection. Running or saving a preset reports "done" before the switcher has the commands or the group is written. Each refused handshake adds a warning to the journal. All of these should be fixed.

Today `hostPart` takes whatever sits between brackets, or else cuts at the last colon. A header like "a:b:c" therefore yields "a:b", and the port is never checked. `knownHost` accepts only an address, "localhost" or this machine's own names. `sameOrigin` accepts only "http://" followed by the Host header. A proxy that terminates TLS gives an https Origin and may pass on a Host of its own, so the handshake and the login both fail. I will make `hostPart` strict and return empty for anything the WebSocket library would not parse either. In the plain form it cuts at the first colon, so a second colon spoils the port. A bracketed name must parse as IPv6. A port must be one to five digits, with no '+', in the range 1 to 65535. Names may contain only letters, digits, '-', '.' and '_'.

For the proxy I will pass `settings.hosts` into `knownHost` and `sameOrigin`. I won't simply also accept "https://" plus Host, because the proxy's Host may differ from the name the browser used. Instead an Origin passes if it parses in strict mode as an http or https URL with no path, user info, query or fragment, and its host is one of the configured names. When the list is empty, behaviour stays exactly as before.

Sessions become records holding the token, the peer and the time they were last used. The time comes from a `QElapsedTimer` plus a skew that tests can advance with `passTime`. `hasSession` stays const but refreshes the last-used time, so the list becomes mutable. A session unused for `kSessionIdleMs` is refused. `addSession` first removes idle sessions. If the list is still at `kMaxSessions`, it drops the least recently used session of the same peer, and only if that peer has none does it drop the least used overall. The inline lockout map and its pruning move into a `LoginGuard` keyed by peer, asked for `wait`, `failed` and `succeeded` against the same clock. I still need to check that it bounds its own size the way the old code did.

`reloadPassword`, for the bridge's SIGHUP, rereads the file. If the read fails, it returns the error and the current password stays. If the password is unchanged, nothing happens. Otherwise it clears sessions and login waits, then closes every page with a policy-violation code and "password changed", forgetting each one. The listener gets a per-peer limit of half the total, so a proxy, whose pages all come from one address, can still serve MaxClients. `Listener::start` needs that third parameter and a connection count. QtHttpServer's warnings about refused handshakes are silenced with a logging filter, installed once through a static and chained to any filter already installed.

The preset and save requests currently fall through to the shared `DoneMessage` as soon as the host accepts them. `WebHost::runPreset` will take an outcome callback with the sent and total counts. A full send answers done, zero answers "link closed", and a partial send names both counts. `saveRoutingPreset` takes a callback that reports an empty reason when the group is written. Both callbacks hold QPointers to the server and the socket, since either may be gone by the time they run. The simulator and the real host must implement the new signatures.

Tests should cover Host parsing: ports at and past the limits, a leading '+', a second colon, and a bracketed name that is not IPv6. They should check that an https Origin for a configured host passes, and that one with a path fails. Using `passTime`, they should check idle expiry and that full-table eviction stays within the same peer. A changed password should close pages, while an unchanged one should not. A preset cut off part way should report its counts, and a save should answer only after it is kept, or with the reason it was not.